The process-spawning and run code doesn't match the formatting the rest of the project is moving to. Standard includes are out of alphabetical order. Some loop and if bodies sit on the same line as their condition. Long calls and expressions are wrapped by hand in a style the formatter wouldn't produce. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file is purely a formatting job. In the include block, `<optional>` sits before `<mutex>`, so it is not alphabetical. In `spawn`, the loop that fills `argv` has its body on the same line. The `posix_spawn` call is wrapped with its arguments aligned under the open parenthesis. In `run`, the cancellation branch keeps `terminatedAt = now` and `child.signal(SIGKILL)` on the same lines as their `if`/`else if`. The failure message and the `first` index calculation are broken at points the formatter would choose differently. The formatter probably wants single-statement bodies on their own line, and a break right after `=` with a continuation indent when an expression is too long.

I reformat rather than restructure. It is tempting to tidy the logic too, for example around the grace-period check or how `errLines` are joined. Mixing that in would make the change harder to review and could alter behaviour. Apart from the include reorder, every token stays in place and only whitespace and line breaks move. The Russian text in the failure message keeps its exact wording, since tests probably match on it. The include reorder is harmless because these are independent standard headers.

The same pass should go over the neighbouring test code. There, the `Shell::run` call inside `runScript` and a split string literal in the UTF-8 reassembly test get the same treatment. The split literal must stay split: `"a\xEF\xBF\xBD" "b"` relies on concatenation so the hex escape doesn't swallow the `b`. No new test is needed for the formatting itself. The existing `Shell` tests, such as the one that checks the failure names the program, status and last error lines, should pass unchanged and confirm nothing moved semantically.